The record editor's OK step, which turns the boxes the user changed into a record, runs each field's check and then inserts or updates the record, exists only inside the dialog. It cannot be used or tested without building widgets. I want that step available apart from the dialog, with the same outcome: the first refused text or failed check is reported against its box, and database refusals are too.

Today `actOKExecute` copies `FData`, then walks the boxes by index. For each box it calls the field's `typed` with `BoxText(i)` if the box is touched, runs `check`, and turns a non-empty check message into an `EDomarixError`. Any `EDomarixError` is shown at `BoxAt(i)` through `MsgErrorAbort`. After that it calls the description's insert or update according to `FMode`, catching `EFieldRefused` to show it at `Box(e.field())`. None of this can run without the form. Also, an `EFieldRefused` raised inside `typed` that names some other field is probably caught as a plain `EDomarixError` and shown at the current box instead.

I'll move the logic into the description header as templates that take the description, the opened record and a hash of changed texts keyed by box name. Keying by name rather than by index lets a test pass texts without widgets. The dialog then only collects `Touched` boxes through a new `FieldName` accessor. Failures become `EFieldRefused` carrying the field's name, and an existing `EFieldRefused` is rethrown untouched, so the dialog's one handler covers both phases. A field without `typed`, or with no entry in the hash, keeps the record's value but is still checked. Tests should pin down field order, that the first refusal wins, that untouched fields are still checked, and that insert versus update follows the mode.